When a delegate is asked about a response, the completion handler it receives holds on to more than it needs: its own copies of the task's runtime state and of the session's delegate queue. A delegate that keeps the handler around therefore keeps those objects alive on their own, apart from the task. Separately, every data chunk takes the task's lock just to check whether delivery is allowed yet. The handler should keep only the task alive, and this check should not need the lock. A late or repeated answer, even after the task has finished, must change nothing.

Today deliverResponseEvent moves an Open gate back to Waiting under runtime->mutex. It then builds a completion closure that captures three things: the runtime shared_ptr, the session's delegate queue, and the task. The closure calls openGate(runtime, queue, cancel). The task already holds its runtime, so the separate runtime capture is redundant. The queue capture is probably the bigger problem, since a stored handler keeps the executor alive apart from the task. gateOpen also locks runtime.mutex on every data delivery until a batch has seen the gate open, and it caches that result in knownOpen.

I'll have the closure capture only the task. It reaches the runtime through SessionAccess::runtime(task), and openGate reaches the queue through a new delegateQueue field on the runtime. makeTask fills that field from delegateQueue_ when it creates the task, so it is set before any event can arrive. I'll also move the completion into didReceiveResponse instead of copying it.

For the lock-free check I'll keep an atomic gateIsOpen beside the gate enum. All writes to gate go through setGate, which must store the flag with release ordering whenever the gate enters or leaves Open, and that includes the Open-to-Waiting step in deliverResponseEvent. gateOpen then does an acquire load. openGate gets the same fast path: if the flag is already open, it returns without locking. Otherwise it locks and rechecks for Waiting exactly as it does now, so that path is unchanged. A false read in gateOpen now returns without the lock. I still need to check that callers of gateOpen fall back to the locked, held-queue path in that case, so a chunk racing with the flusher's Flushing-to-Open step is queued rather than lost.

A late answer is already guarded by responseAnswered.exchange(true). The test should call the stored completion with Cancel after the task has completed with Allow. It should then pin that no second completion arrives and that no error is recorded.